Replies from the endpoint that begin with a UTF-8 byte order mark are refused today as "not JSON", although the rest of the reply is valid and says the message was accepted. Such messages get marked refused wrongly. Separately, a numeric ret is judged as a double, so values like 9.0000000000000001 or 8.9999999999999999 round to 9 and pass, and 1e-400 rounds to 0, while a sender clearly did not mean success. We want a leading BOM tolerated (only at the very start), and ret counted as success only when its text denotes exactly 0 or 9.

Right now ParseReply admits only text that follows the JSON grammar exactly, so a reply whose first three bytes are EF BB BF is refused with the prefix alone, even when what follows is a perfect {"ret":0,...}. JudgeReply then reads ret as a number or a digit string, and a number reaches it as a double, which loses what the sender wrote. 9.0000000000000001 rounds to exactly 9. 1e-400 underflows to 0. Both then count as accepted.

For the BOM, I skip one mark only at offset zero and leave the grammar strict everywhere else. A second mark, a mark after a blank, one after the value, or a mark alone must all still be refused. The mark alone is empty text once skipped, so it is not JSON. I update the header comment to say so. For ret, the parser already records each value's offsets as jsoncpp's reader sets them (getOffsetStart/getOffsetLimit). So I can go back to the number's own token and decide on its decimal digits: sign, integer part, fraction, exponent. Comparing the double is exactly what misjudges these cases. Offsets must be taken after the skipped mark, so they stay consistent with the text actually parsed. Exponents can be huge, like 0e99999999999999999999, so I must not evaluate them numerically. A zero mantissa is zero whatever the exponent. Otherwise I shift the digit position and check that a single significant digit 9 lands on the units place. The string ret keeps its rule: optional sign, decimal digits, reads as 0 or 9, fits an int.

Tests should pin down the accepted set (0.0, -0.0e-7, 9.00, 90e-1, 0.009e+3, the huge zero exponent). They should also pin down the refused set with its error text (0.5, -0.7, 9.99, 1e-400, and the two near-9 values), plus each BOM placement.